Several places (the command line import, the benchmarks, the tests and a small test driver) each define their own settings class that just hands back one book path, plus their own do-nothing message sink. These near-identical copies are easy to drift apart. There should be one shared way to run the engine on one given book with no persistence and no visible messages.

In this benchmark file, MemorySettings answers every readString with the path it was built with. It ignores writes and returns nothing from readNumber. NoMessages drops every message. The Book fixture and BM_OpenAndIndex both use them to build an AddressBookEngine on a cached database. The report benchmark has the same pair as FixedPath/NoMessages. The command line has OnePath/NoMessages for import, the command line test has OnePath/Quiet, and the test driver has FixedSettings. Every copy is the same code under a different name. The cleanest fix is to define the pair once beside SettingsAccess and MessageSink, as OneBookSettings and SilentMessages, and delete the local copies.

The behaviour must stay exactly the same: any key reads back the path, numbers read as empty, writes and messages vanish. Only then does swapping them in change nothing. I keep the driver's own SilentSink, because it has a body of its own and is probably not a no-op. The shared header needs <utility> for std::move. Existing benchmarks and the command line tests already open books through these settings, so they should keep passing unchanged.